The valuation routine checks a number written as decimal digits for divisibility by a small prime. It carries two nearly identical digit-reading loops: one for primes below 2^32 that works in 64 bits, and one for larger small primes that works in 128 bits. They differ only in how many digits they read at a time and in the width of the intermediate arithmetic, so a fix made to one can easily be missed in the other. I want a single remainder computation that serves both cases, with every valuation result exactly as it is today.

Today `valuationOf` strips leading zeros and returns nullopt if nothing is left. When `prime.small` is nonzero it folds the digits into a remainder. If the prime is below 2^32 it reads 9 digits at a time entirely in `std::uint64_t`, and the comment gives the bound: rest times 10^9 plus the chunk stays below 2^62. Otherwise it reads `kSafeDigits` digits at a time, with the scale and the product in `UInt128` and the result cast back to 64 bits. In both branches a nonzero remainder means valuation 0. Each loop also handles a final chunk shorter than full length by building its scale as 10^n for the n digits it actually read. The two loops are the same algorithm written twice.

My plan is to factor the loop into a small template parameterised on the chunk length and on the wide type used for the scale and the multiply. The caller then decides once, from `prime.small < 2^32`, which instantiation to use. I prefer this to always using the 128-bit path. That would be simpler, but it gives up the cheaper 64-bit arithmetic for the common small primes, which is probably why the split exists. A runtime chunk-length parameter would be the other option, but it would still leave the width choice to be expressed somewhere. The per-chunk digit value stays a `std::uint64_t` in both cases, which is enough because neither chunk length can overflow it. Only the scale and the multiply need `Wide`. The template's comment has to state the requirement that `Wide` holds p·10^chunk, because rest is below p, so rest·scale + value stays below p·10^chunk. The comment on `valuationOf` should say which chunk size goes with which width.

The edge cases to keep are a final partial chunk, whose scale must be 10^n rather than 10^chunk, and digit strings shorter than a single chunk. The leading-zero stripping and the nullopt for zero come before any of this and are unchanged, as is the fallback for primes with no small form, which compares digit count against `prime.digits`.

Tests should pin the boundary between the two paths: a prime just below 2^32 and one at or just above it. They should include numbers whose digit counts are and are not multiples of 9 and of `kSafeDigits`, both multiples and non-multiples of the prime, and a small prime near 2^64 to exercise the widest products. Each expected valuation should match what the current code returns.